The aftershock replay test captures its screenshot at an arbitrary moment, once four markers show, so the picture may not show a meaningful point in the sequence. The markers may also not be at their usual size. The screenshot should reliably show the replay partway in, at day 2, with normally sized markers.

Right now the test in AftershockReplay clicks aftershock_btn and then polls every 50 ms. It checks that shownMarkers never decreases. It grabs "aftershock-replay.png" the first time shown reaches 4 and no camera flight is running. Four markers is a loose proxy, because depending on the dataset and timing it can land on day 1 or later. So the picture is not a stable point in the replay. The marker size also depends on whatever the settings hold, which probably differs from the usual look.

I'll gate the grab on the bar text starting with "Aftershocks · day 2", together with the existing flightRunning check. That ties the image to a named moment the user actually sees. Before clicking, I'll set the quake size notch to 2 through shell().settings(), so the markers are at their usual size. I still need to check that 2 is the default notch and that the bar text uses that exact prefix and separator. I also need to make sure the replay actually reaches day 2 within the polling loop, or grabbed stays false.